When the splash animation ends, the sign-in screen should appear at once, and today it does not. The splash already builds and draws the sign-in screen while it plays. But the sign-in check that hosts it is still built cold afterwards, and the cost of the first screen seems to return when the prepared screen is placed into it. I want the hand-off to feel instant, with the animation's length unchanged.

Today `_prepareNext` builds "LoginScreen" with no parent, renders it into a throwaway QImage and hands it to `keepPrepared`. Later `AuthCheck::_showInPlace` takes it with `takePrepared` and adds it to `_pages`. That leaves two problems. The AuthCheck itself is built fresh after the splash, so it pays the first-of-its-kind cost. And the finished LoginScreen gets a new parent, which makes Qt work out its style again at nearly the cost of building it.

So I will prepare the whole AuthCheck instead. I create it as a hidden child of the Navigator, so it never changes parent. I give AuthCheck a `prepare(route)` that builds the content in place through `_showInPlace`, renders once, and sets the page back to `_loading`, so the check still decides what it shows. With that, `_showInPlace` no longer needs `takePrepared` and builds whenever it lacks the route's content.

`Navigator::replaceAllNamed` then has to use the kept screen. It should take it only when no arguments are given, since a prepared screen was built without any. The splash probably ends through `replaceAllNamed("AuthCheck")`, which still needs a look. If the splash has no navigator, it prepares nothing. If the built widget is not an AuthCheck, I keep it without the content step.

Tests should check several things:
- `replaceAllNamed` with no arguments uses the very widget that was kept.
- A call with arguments builds a fresh screen.
- The prepared check starts on its loading page.
- Its LoginScreen content is reused, not rebuilt, when the check reaches that route.